The asset tools write to whatever output path a source file or command line names, so a name that is absolute or climbs out with ".." can put files outside the game root. The texture compiler, and the other tools, should refuse such names before writing anything.

Today the texture compiler parses the source and trusts `source.output`. It then calls `platform::SetGameRoot(argv[2])` and writes. `WriteOutput` takes `name` and only checks texture sizes against `kTexturePageSize` before writing. Nothing stops a name from pointing outside the root. The font, model and text-bank tools have the same gap. I want one shared test of whether an output name stays inside the root, called the same way in every tool. Checking in each tool beats relying on the write layer, because a bad name then fails early, before its own output is written. In the texture tool I check `source.output` in `main`, ahead of `SetGameRoot`. I also check at the top of `WriteOutput`, since it may receive names that `main` does not see. The font tool checks each `.tab` name, and the text tool checks `argv[3]`.

The check probably looks at the name itself rather than the resolved root, which is why it can run before `SetGameRoot`. Callers just return 1 or false without printing, so the helper itself must report which name it rejected. Otherwise the tool fails silently. Tests should cover a name with "..", an absolute path, and a plain nested name. They should confirm that the first two give a nonzero exit and leave no file, and that the nested name still writes.